When the port is picked by a pattern rather than named outright, every path the pattern matches is probed, whether or not the system lists it as a serial port. A broad pattern can then sweep in the pseudo-terminals of open shells or the terminal multiplexer, and the probe writes to them. Only real ports should be probed, with a sensible fallback when the port listing itself fails. Also, when no device is found, the user gets a bare count of ports, with no word on which ones could not be asked and why, though one of those may be the device they want.

Today CandidatePorts, given a pattern, calls SystemPorts only to borrow facts and ignores whether it succeeded. Every path from Matches is pushed into the output, with the listed port's facts if its Canonical form is in by_device and an empty PortInfo otherwise. So the listing never filters anything, and a pattern that happens to cover /dev/pts/ entries or /dev/ptmx hands them to the probe, which writes to them. That is the cause: the comment states outright that "the paths stand without" the listing.

I want the listing to be the gate. The listing already leaves out shell pseudo-terminals and the multiplexer, so a matched path whose canonical device is not in by_device is skipped when SystemPorts succeeds. I keep the return value of SystemPorts for this. If the listing fails, refusing every match would make a pattern useless, so I fall back to a narrow test in a new helper: the resolved path must be a character device and must not start with /dev/pts/ or equal /dev/ptmx. A name-based denylist alone would be tempting, but it would trust the pattern whenever the listing works, and the listing knows better. Links such as /dev/serial/by-id/... still keep their own name and take the listed port's facts, because the match goes through Canonical. One thing that still needs a look is whether anything, tests with a simulator on a pseudo-terminal perhaps, relied on unlisted pts paths passing through a pattern.

In ResolvePort, when devices is empty, I still print the same "no device found" message. After it I go through probed and print each candidate that carries an error, indented on one line after its name, leaving out consoles, since a skipped console tells the user nothing. Then I return kExitFailure myself rather than the value of ReportMessage. That value is probably the same failure code, but the return now comes after the extra lines.

Tests should cover these cases: a pattern matching a /dev/pts entry that the listing lacks is not probed, while a by-id link to a listed port is kept under its link name. With the listing failing, a character device outside /dev/pts/ still stands and a pts path does not. When nothing answers, the errors of unreachable non-console ports appear under the summary line.